Code that places a drawable or reads where it sits pokes directly at the translation cells of the draw spec's matrix (row 2, columns 0 and 1). The same small helpers for this are copied into several files under different names. I want one shared, readable way to set and read a spec's position, so that call sites state their intent and placement does not depend on matrix layout details scattered across the codebase.

In AnimatedBitmap, three places reach into spec.matrix.m[2][0] and m[2][1]. LoadImage writes x and y there, GetPosition builds a TVec2 from them, and DrawLayers floors both when mFitToPixel is set. The minigame files and Tutorial do the same through private anonymous-namespace helpers (Translation, Translate, PlaceSpec, PlaceOf), each reading or writing the same two matrix cells. The spec type should own this, so I'm giving TDrawSpec a position setter and getter (SetPosition and Position) and switching every caller to them. The alternative would be to lift one of the existing local helpers into a shared header. That would still leave the matrix indexing as something callers have to know about, so I'm not doing it.

The accessors must only touch the translation cells. Tutorial::PlaceArrow rotates the matrix first and then places it, and that rotation has to survive. In the DrawLayers floor, I read Position() twice before setting it, which is fine because nothing changes in between. A test should set a position on a rotated spec and check that Position() returns it unchanged, that the rotation part is intact, and that fit-to-pixel still floors fractional and negative coordinates.